The editor delegate cannot open or close a real editor window. The host has no way to create the graphics context, lay out the controls, or seed them with current parameter values, and nothing tears the context down on close. The plug-in needs a full open/close lifecycle, with the delegate living alongside the graphics code.

Today the delegate lives under platform/iplug. It tracks a graphics context, an attached view and the remembered width, height and scale. The plug-in's comment says the context is "made when the host opens the editor (null: no editor yet)", yet nothing actually makes it, opens a window, runs the layout, or destroys it. I'm moving the header to platform/igraphics, since it depends on IGraphics and IParam. Every includer, including the plug-in header, the test support and the base plug-in class, needs its include path updated.

The delegate will own the context. It creates it through the make-graphics function and frees it on close and in the destructor. That means the plug-in comment should say the framework owns a context that is made on each open. Values are pushed last, through a new NParamsForUI/GetParamForUI pair, so that controls start at their stored normalised value. If the open fails, everything has to be undone.

Tests should pin down several things. Open must seed the controls with the stored values. Close must remember the size and destroy the context, and must do nothing when no editor is open. A failed open must leave no context behind. A reopen must produce a fresh context.